In the pack-load benchmark, the row for loads that succeed from a pack whose directory overruns its file and the row for loads that must fail from the crafted 361-byte pack each carry their own copy of the same timed loop: three loads of secret.txt, a check on each result, a free, and a 10 ms-a-load budget. The copies already differ slightly and could drift further. I want both rows measured and checked by one shared definition, keeping their names, budgets and pass/fail meaning, so that later edits to how these loads are timed or judged apply to both at once.

Inside RunPackLoads, rows 5 and 6 each build a Compare with an inline measuring lambda. Both start a Stopwatch, load "secret.txt" three times through oak->Resource_Load, set rowLoads to false when the result is wrong, free the data, and return watch.Stop(3.0, 1000.0) against a baseline of Sample{10.0, 10.0}. The only real difference is what counts as right. Row 5 wants non-null data whose bytes, read with the returned size, equal `text`. Row 6 wants null. There is also a small accidental difference: row 6 calls Resource_Load without a size out-parameter.

I'll hoist one local lambda above row 5 that takes the row name and a pointer to the expected string. A null pointer means the load must fail. A non-null pointer means it must succeed with exactly those bytes. A local lambda fits better than a free helper because it needs oak, rowLoads and addRow, which are all locals of RunPackLoads, and capturing by reference avoids threading them through parameters. Using a pointer rather than an optional keeps the call sites plain: `&text` for one row and `nullptr` for the other. The budget wording then belongs in the shared lambda's comment, so row 5's comment no longer needs to repeat it.

A few edge cases need checking. The expected pointer is read only while the call runs, and `text` lives in the scope that makes that call, so it cannot dangle. In the failing case I now pass &size as well. That should be harmless, since size is only an out-value and is never read when data is null. Resource_Free is still called on a possibly null pointer, as row 6 already did, so its tolerance of null is relied on exactly as before. Both rows still go through Compare with the "ms" unit and factor 1.0, and their names stay the same, so any reports keyed on row names are unaffected.

To verify, I'll confirm that both rows still appear with identical names and budgets. A pack whose entry text differs from `text` should still clear rowLoads and lead to "pack bench: a load failed". A load that unexpectedly succeeds from the crafted pack should do the same, while the normal run should leave rowLoads true.